Undo and redo in the window can only be triggered through the history actions, and pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y has no effect. Users expect the standard keyboard shortcuts to work whenever focus is anywhere outside a text field, for example on the table.

Right now the test drives undo and redo by calling undo() and redo() on t.widget.history() directly. That passes whether or not any key reaches the history, so it says nothing about the shortcuts. The history's undoAction() and redoAction() probably either carry no shortcuts or are never added to a widget where the shortcuts can fire while the table has focus. I need to give them the standard key sequences and attach them with a window-wide context. A text field that has its own undo should still take the keys when it is focused, and I need to check that this holds.

The test should send the keys to t.widget.table(), not call the history. Ctrl+Z should restore the earlier contents. Ctrl+Shift+Z should redo. Ctrl+Y should also redo, checked after another Ctrl+Z. Each step except the second Ctrl+Z should confirm that the covers stay shown and that shown(t) matches the expected state.